When a download fails, the only thing the download interface reports is that the last task ended Failed. A user cannot tell a missing package from a server that refused, a lost connection, a folder they cannot write to, a full disk, or a file name the file system will not accept. Every case gets the same message, and the user has no idea what to fix. The download interface should also report why the last task failed, in a few categories the user can act on. It should say nothing when the last task did not fail.

Right now `Transfer::Run` collapses every ending into `TaskOutcome`. A setup failure, a fatal attempt, a restart that cannot truncate the file, and retries that run out after broken connections all come back as `TaskOutcome::Failed`. `Start` marks a task Failed when it has no file descriptor. `CreateNewFile` returns -1 whether the path is empty, every numbered name up to `kMaxNumberedName` exists, or `open` failed for some other reason. `ResumeTask` drops the fd after a failed `open` or `ftruncate` without keeping errno. By the time `LastOutcome` answers, the cause is gone, so the reason has to be captured where each failure happens and stored next to `outcome` on the `Task`.

I want a small interface enum of user-facing categories (not found, server refused, cannot connect, not writable, name refused), not raw CURLcode, HTTP status or errno values. The UI should map a few cases to messages, not re-implement curl and POSIX knowledge. I'll add `LastFailure()` beside `LastOutcome()` on `Download`, with the same locking: `stateMutex_` first, then the task mutex. It returns None unless the outcome is Failed, so a stale reason can never leak out of a completed or stopped task.

Inside `Transfer`, a `failure_` member records why an attempt went fatal. Small helpers set it and return `kFatal` or `Failed`, which keeps each return site to one line. Curl errors that `IsFatal` accepts, and exhausted retries, map to CannotConnect. A redirect past `kMaxRedirects` or an unresolvable Location maps to ServerRefused. In the status handler's default branch, 404 and 410 become NotFound and anything else ServerRefused. Some paths reach `kFatal` through `Abort`, such as a 416-style answer with offset zero, and never set `failure_` explicitly. So `failure_` defaults to ServerRefused, and the fail helper also turns a stray None into ServerRefused. A Failed outcome should never come back with reason None.

Write errors need errno. I'll save `writeErrno_` where `pwrite` or `ftruncate` sets `writeFailed_`, and classify it with one function shared with the open paths. ENAMETOOLONG, EINVAL, EILSEQ and EEXIST mean the file system rejects the name. Everything else, such as permission denied or no space, means not writable. `CreateNewFile` starts at NameRefused, which covers an empty path and running out of numbered names. It changes to None on success and to the classified errno when a non-EEXIST error stops the loop. A failed restart in `StartOver` maps to NotWritable. `ResumeTask` records the classified errno from `open` or `ftruncate`. `Start` falls back to NotWritable only if nothing more specific was recorded, so the creation reason is not overwritten.

`RunTask` reads `transfer.Failure()` inside the scope where the `Transfer` still exists, and only when the outcome is Failed. It stores the reason under the task mutex together with the outcome, and only if the task is not detached, as it already does for the outcome. Existing behaviour stays as it is, including deleting an empty file the task created and Stopped winning over Failed when a stop was requested. Any other `Download` implementations or test doubles need the new override, and callers probably want to show the reason; both still need a look.

Tests should pin down these cases. A 404 and a 410 report NotFound, and a 500 reports ServerRefused. A refused connection with zero retries reports CannotConnect. A target directory without write permission reports NotWritable. An overlong name reports NameRefused. A completed or stopped task reports None. A task whose file could not be created reports its creation reason, not the NotWritable fallback.